The replay and autoplay tool sources include their own headers by bare name, such as "soak_run.h" or "scripted_player.h". Only the tool's own directory resolves those. A new test under tests needs to include the replay recorder too. Every tool header should be reachable by a project-rooted path.

This file is probably the replay tool's entry point. It includes replay_command.h, replay_file.h, replay_player.h, replay_recorder.h, run_outputs.h, scratch_folder.h, soak_run.h and scripted_player.h by bare name. Everything else it includes is already rooted, like platform/seams/... and shell/win_main.h. The bare names only resolve because the file sits beside those headers, or because the tool's directory is on the include path. A test such as the new replay record test cannot rely on that. Moving each one to its rooted path fixes it: tools/replay/... for the replay pieces, tools/autoplay/scripted_player.h for the autoplay player.

I keep all includes rooted at the project and sorted. That means flip_observer.h goes before headless.h, and the tools/ block goes after shell/. Sibling files need the same treatment. soak_run, scratch_folder, replay_command, run_outputs and scripted_player get their own headers rooted. swat_aim.h and wav_file.h become tools/autoplay/swat_aim.h and tools/sound/wav_file.h. The build's include settings still need a look. Whether bare names should stop resolving, so that no stragglers hide, is still to decide. A successful build of the tool and of the new test, with the test passing, is the check.